For clones with a clock chip, the CMOS memory file should be created with zero bytes at start-up when it does not exist yet. That way the clock's settings have somewhere to be written back to and survive between sessions. Creation can fail, and that failure should be reported rather than silently ignored.

Today ReadRomSet looks up "cmos.dat" through files.Find, fills images.cmos with 64 zero bytes, and records the path. A comment there already says a missing CMOS file is created empty at start-up, but I can't point to anything in this file that actually creates it. If the file is absent, the write-back path probably has nothing to open or ends up with an unusable location. I'll add CreateCmosFileIfMissing(path). It returns true when the file already exists. Otherwise it writes 64 zero bytes and returns whether the flush succeeded, so a caller can report a failure to create the file.

The filename will become a shared kCmosFileName constant in the header, so that the start-up code creating the file and ReadRomSet finding it can't drift apart. I also need to check where start-up resolves the path before calling the new function. An existing file, even a short one, must be left untouched. A test should check three things: a fresh 64-byte zero file is created, an existing file is left as it was, and an uncreatable path returns false.